The Accounts dialog's pop-up menu can only be opened by releasing the left mouse button on its command button. A keyboard user who moves through the account list with the arrow keys cannot reach the menu. Pressing Enter, keypad Enter, the context-menu key or Shift+F10 on the list should open the same pop-up just below the selected entry, or at the top of the list when nothing is selected. While a command is running, those keys should open nothing, as the mouse path already does.

Today Form4 opens the pop-up only from its eventFilter on command1(). It reacts to a left-button release there and checks commandsEnabled() first. The list is not watched at all, so keys on it go straight to the list widget and the menu is never offered. The fix is to install the same filter on list() and handle the keys there. I would rather not subclass the list widget or add a QShortcut. The filter already exists and already checks commandsEnabled(), so adding the list to it keeps one place for the menu logic.

The context-menu key is awkward. Depending on the window system it reaches the list either as a Key_Menu press or as a QContextMenuEvent with reason Keyboard. I accept both and consume the event so the menu opens once. Shift+F10 must compare modifiers exactly against ShiftModifier, so that a bare F10 does nothing. While the window is busy I still return true for these keys, so Enter does not fall through to the list and start something else. A mouse-caused context-menu event is not matched, so it passes on to ListDialog::eventFilter unchanged.

For the position I take the first selected item's visualItemRect and map its bottomLeft from the viewport to global coordinates. With no selection an empty QRect gives a point one pixel above the viewport's top-left corner, since its bottom() is -1. Tests should run through each key, check that the popup's pos matches that point for the entry chosen with the arrow keys, and check that choosing an item runs the search for that entry. They should also show that Space, a plain F10 and letters open nothing, and that Enter opens nothing while commands are disabled.